When the cloud's auth reply contains any bytes that are not valid UTF-8, the device throws the whole reply away as unparsable ("Parse json failed") and retries. That happens even when the bytes sit only in a note it merely logs, as back ends using a legacy two-byte encoding send. The wanted behaviour is that the reply is still used, and only the texts written to BaseConfig.json have to be UTF-8, so the file stays strict JSON. A key that cannot be stored is still used for this run. Saving must also work when BaseConfig.json is a symlink: write into the linked file, keep its mode, and touch nothing else.

Today a rotated key that is not valid UTF-8 makes the service treat the auth reply as undecodable. The current test pins this down. It expects "Parse json failed" once, then "Failed to request auth message 83886081", an unchanged BaseConfig.json, and a retry about 2 s later that picks up a valid multi-byte key. The check is probably applied to the whole reply rather than to the members that get stored, so a "Message" with legacy-encoded bytes would break the rotation just as a bad key does. That is the real-world failure. Those back ends write message texts in a two-byte encoding, and the device only logs them.

The strict-JSON requirement exists only because BaseConfig.json has to stay readable by strict readers. So I am moving the check to the point where the rotation stores texts. The reply's strings are kept as the bytes the cloud sent. The device signs with whatever key it was handed. If a member it would store, such as "Key", "HelloUrl" or "CompanyId", is not UTF-8 text, nothing from that reply is written. The service logs a single line, "Rotated key not saved to base config: \"Key\" of the reply is not UTF-8 text" (naming the member), and carries on. I considered rejecting the reply as it does now, or replacing the bad bytes on the way in. I am doing neither. Rejecting stalls the device over text it never needs. Replacing would make it sign with a key the cloud did not issue.

The edge case needs care. The in-memory key and the stored key now diverge for the rest of the run. After a restart, the device signs with the key still on disk. The test therefore sets the fake's expected key back to "initial-key" before restarting, and then checks that a valid multi-byte key such as "k\xC3\xA9y-\xF0\x9F\x98\x80" is stored verbatim. An escaped lone surrogate, "k\\uDC00", reaches the headers as its three-byte encoding but still counts as not UTF-8 when it comes to storing. The unit-level case table covers that case alongside the overlong and surrogate forms. The heartbeat reply parser gets the same tolerance, so a note in a legacy encoding no longer hides "ReportGap" or the CatchCameraPic command.

Saving has a second problem. An integrator may keep the settings on another partition and symlink BaseConfig.json into the configuration directory. The save probably writes a sibling ".tmp" file and renames it over the path. That would replace the link with a regular file. It would also write through anything already sitting at a ".tmp" name, next to either the link or its target. The save should resolve the link, write beside the real file, keep that file's mode, and never open an existing temporary name. A full disk has to leave the old document intact, and a later rotation should land once space frees up. Fault-injection tests cover that case.

In this file I add two helpers. StrictReaderReads runs python3's json module against a path. WithResponseMember puts a given member first inside "Response" of the accepting reply. The first new test sends a legacy-encoded "Message". It expects exactly one auth request and no "Parse json failed". It expects NewKey "rotated-key" and OldKey "initial-key" to be stored, the file to pass the strict reader, and heartbeats signed with the rotated key.

The second test sends "rotated-\xFF\xFE-key". It expects immediate acceptance, the refusal logged once, heartbeats carrying those exact bytes with valid signatures, and a byte-identical, strictly readable config. A restart then follows, as described above. The third test links BaseConfig.json to partition/settings.json with mode 0664 and plants ".tmp" links pointing at a victim file. It asserts that the link is still a link, that the target holds the new key and keeps mode 0664, and that the victim still reads "not the configuration". I need to include sys/stat.h and unistd.h for this.